When an estimate is deleted, it is gone. When an estimate file cannot be read, it is moved aside and nothing more is done with it. Neither can be brought back from «Открыть…». The program should keep deleted estimates for a while and list them beside the ordinary estimates, so a user can restore one. It should also list damaged files and offer the lines that still read as a new estimate. When a file is kept aside, the message should say how many of its lines still read.

Right now the caption table has messages for an unreadable estimate and for one kept aside, but it has none for how many lines are recoverable. It also has nothing for the groups of deleted and damaged estimates that the open dialog will show. The library is starting to append a count to the kept-aside message, in the form "read lines: X of Y", using countText for each number. The dialog needs group labels, accessible names for the two new lists, row texts for both kinds of entry, the recover-lines offer, and a button label. I add the matching Russian strings here, each in the same place as its enum entry, so that the switch stays in the enum's order.

The placeholders have to line up with what the callers supply. DeletedEntry takes a name and then a date. DamagedEntry takes a name, then the lines that read, then the total; RecoverLines takes only the lines that read, then the total. The test pins exact row texts, "Дача — удалена 01.12.2026" and "Сарай — читаются строки: 25 из 27", and the accessible names "Удалённые сметы" and "Повреждённые сметы". It also checks that the Open button shows the RestoreEstimate text, "Восстановить", while a damaged entry is selected. So these strings must match the test exactly, down to the dash and the spaces.